When a registry hive file cannot be read, because its path is a folder, or the registry folder cannot be written, because it is really a file, setString should not fail silently or lump both cases together. It should report REGDB_E_READREGDB or REGDB_E_WRITEREGDB, touch nothing on disk, and leave reads answering empty.

The Registry persists each hive as a file under its folder, and setString returns an HRESULT-style code. The neighbouring test already checks that a folder which cannot be written is reported. I don't yet know how a hive path that exists but cannot be opened as a file, such as a directory at hkcr(), is treated. Probably it counts as an empty hive, so a later write may clobber it or fail in some generic way. I need to check the load and save paths and make the failure to load or parse become REGDB_E_READREGDB. That check has to run before any mutation, so the directory survives and keyExists still answers false.

The write side differs. If the registry root is a regular file, creating or saving the hive fails, and that should map to REGDB_E_WRITEREGDB and leave the file's contents alone. I'll test both cases together: the status codes, that the hive directory is still a directory, that the key is absent, and that the file still reads "x".